The reindenter's state keeps what a following line may continue as a loose set of fields scattered through the per-line state: the multi-line condition flags and bases, the assignment flags, bases and stack depth, and the open-statement record. Nothing marks them as one concern, so it is hard to see that they answer one question, which continuation places the next line, or that they are checked in a fixed order. I want them grouped as one unit, with the order of precedence documented beside them. Indentation output must not change.

Today TReindentState holds InCond, CondBase and CondContBase for a condition spread over lines. Next to them, with unrelated fields between, sit AssignBase, InAssign, AssignStackDepth and AssignAnonPending for an assignment, and StmtCont for a statement or declaration left open. IndentContinuedLine consults them in a fixed order: ContinuesCondition first, then ContinuesAssignment, then ContinuesStatement. Nothing in the state says that these belong together or that this order holds. AnonDeclDepth and RoutineHeaderIndent are mixed in among them, so a reader has to work out which fields are continuation state.

I'll move the seven condition and assignment fields, plus the TStatementCont, into a new struct in the header. It gets a comment saying what the next line may continue and that one rule decides the precedence, condition then assignment then statement, alike in both line-break modes. TReindentState then holds a single member, Cont. I could have left the fields flat and only added a comment, but a grouped member makes the relation structural. That matters because a conditional-compilation branch saves and restores the whole state by copying it. Grouping keeps that copy working and gives any later reset of continuations one obvious target. I keep TStatementCont as its own type nested inside, rather than flattening it, because TrackBrackets, ContinuesStatement, ContinuesWithType and TrackStatementCont all take a reference to it and keep working through FState.Cont.Stmt.

The rest is mechanical renaming at every use. That covers PassAsmLine's semicolon handling and CloseEntriesBeforeIndent's assignAnonHere check. It covers IndentContinuedLine and the three Continues predicates, IndentRoutineDirective's Header test, and WalkBlockKeywords, where ContBase and the cur override read CondContBase, CondBase and Stmt.Base. It also covers OpenSections, TrackCondition, TrackAssignment, TrackBrackets, LeavesStatementOpen and TrackStatementCont. BareExprIfs stays a top-level field. It counts open conditional expressions and is read by WalkBlockKeywords and ContinuesAssignment. It is not a continuation record in the same sense, and moving it would widen the change with no gain. AnonDeclDepth stays out too, because it tracks brackets of anonymous declarations, not what the next line continues.

I need to watch the defaults and types. InCond and InAssign start false, CondBase, CondContBase, AssignBase and AssignStackDepth start at 0, and AssignAnonPending starts false, all as before. The comparisons against AssignStackDepth still go through int64_t casts and std::max(0, …), so nothing about signedness moves. Any other file that touches these fields by the old names still needs a look, probably the frame save and restore and any debug dump. The compiler will catch those.

While I'm in ComputeIndent, c.CaseEntry is set to -1 and then immediately overwritten from Stack.Summary().NearestCase. The first store is dead, so I'll drop it; the value that reaches later code is the same.

No behaviour should change, so the test is the existing reindent suite passing unchanged. That should include cases that exercise each continuation: a condition split across lines with then on a later line, an assignment whose right side holds an anonymous method with var or begin sections, a statement left open by a trailing operator, and an {$IFDEF} branch in the middle of a continued assignment. The last one confirms that the copied state restores the grouped fields.